The start options can already open the window on a race day, a race, the previous-race search and a tab. They cannot show a single runner's previous race, which for screenshots and demonstrations is only reachable by clicking a row in the runner grid by hand. Users want a start option, `--runner N`, that counts rows from 1 and opens the chosen runner's previous race just like a click would. It should reject a missing or non-positive row and explain itself in the usage text.

Today ParseCommandLine handles the plain text options through a table. It treats --search as a bare flag and --messages as a value that must be "stderr" or "box". The usage text lists --day, --race, --search, --tab and --messages. Nothing can pick a runner row. On the window side, ShowStartView applies the parsed view in order: day, race, the optional search, then the tab. A runner selection fits between the search and the tab, so the chosen tab can still be shown on top.

I parse --runner with IsOption and TakeValue, like --messages, and convert the value with std::atoi, which needs <cstdlib>. atoi gives 0 for text that does not start with a number, and a missing value also becomes 0. So one check for runner below 1 rejects a missing value, text without leading digits, zero and negatives, all with the message "--runner needs a row from 1". The value stays 1-based, and 0 can mean "not given". The window code relies on that: it only acts when runner is not 0. It still checks that the row exists in StringGrid13, because the parser cannot know how many runners the shown race has. Then it selects row runner − 1 and calls StringGrid13MouseDown, just as a click would.

The CommandLine struct, and probably StartView, need a runner field that defaults to 0. Whatever copies the parsed line into the start view probably needs to carry it over too. I also split the usage line so it stays readable. Tests should pin down that "--runner 3" gives 3, that "--runner 0", "--runner x" and a bare "--runner" all fail with the error, and that the usage text mentions the option.